When a KML document is read, each placemark's feature ID is decided on the walking thread, as the walk notes the placemark. Every other part of a feature (its name, description and geometry) is noted as text by the walk and made into the feature on the thread that asked for the read. The ID should be decided there too, so that the walk only notes what it reads and all feature-making happens in one place. The IDs must come out exactly as today: a placemark's own "id" attribute is honoured, and the ones without it count on in document order.

Today `ReadKmlPlacemark` reads the "id" attribute through `GetAttribUtf8View`, parses it with `ReadFeatureId` right away, and falls back to `walk.nextId`. It then advances the counter to one past the larger of the two and stores the finished integer in `PlacemarkRead::id`. So the walk, which runs on its own thread, holds a piece of feature-making state. Everything else in `PlacemarkRead` that the builder's maker turns into a `QZKmlFeature3D` is raw text or a flag. The ID is the odd one out, and the class comment for `PlacemarkBuilder` does not explain it.

My plan is to have the walk note only the attribute's text and let the maker compute the ID when it makes the feature. The counter then moves from `KmlWalk::nextId` into the builder, next to `m_block` and `m_points` as maker-owned state, starting at 1 as before. The counting rule must not change. The ID is `ReadFeatureId(idText).value_or(m_nextId)`, and the counter becomes `max(m_nextId, id) + 1`. The maker handles reads strictly in document order, and folders return before this point. So the sequence of IDs is the same as when the walk computed them, and folders still take no ID.

The hard part is keeping the text alive. `GetAttribUtf8View` may hand back a view into `walk.text`, a buffer the next read reuses. The earlier code parsed it at once, so that did not matter. Now the view must last until the maker gets to the placemark. `KeptChildText` already solves this for child texts: it passes views of the document through and copies anything that lives in `text` into `kept`. I will split that into a general `Kept(std::string_view)` and have `KeptChildText` call it, then run the attribute through `Kept` as well. An empty or missing attribute passes through as an empty view. `ReadFeatureId` probably yields no value for it, so the counter is used as before, though I still need to confirm that. An "id" written with entities, which the markup decodes into `text`, gets copied rather than left to be overwritten.

I also considered leaving the parse on the walk and making only the counter shared. That would mean the two threads touch the same integer, or the ordering would depend on where the parse ran. Keeping both the parse and the counter on the maker side avoids any sharing. Where no thread can be had, the walk runs the maker itself for each batch as it fills, so the counter is still touched by one thread at a time and in the same order.

Other things to update are small. The `id` field in `PlacemarkRead` becomes `idText` with a comment. `SetID` and `SetPlacemark` take the local `id`. The doc comment on `KmlWalk` needs rewording, since the walk no longer carries "the next feature ID to give". I should also check for any other users of `walk.nextId` or `PlacemarkRead::id` elsewhere.

A test should pin the numbering down. Placemarks with no "id" get 1, 2, 3 in document order. An explicit id such as 10 is kept, and the next plain placemark gets 11. A lower explicit id does not pull the counter back. Folders between placemarks do not consume numbers. An "id" containing an entity reference parses correctly even after more text is read. The same document should give identical IDs both with the walking thread and on the path where no thread is available.